The test fixtures still drive the show through process-wide state. A headless run has to point the global data folder somewhere, prepare and release the show around the run, and capture standard output to keep the show's console quiet. Each test that wants frame hashes writes its own stepping loop, and the opening's known-answer test even launches the render program. Tests should render the show in-process from assets they load themselves, choose where the console goes, and share one way to collect hash lines for all frames or for chosen frames. That keeps runs isolated and cheaper.

Today `playShowHeadless` calls `setDataFolder` with the caller's folder, runs `prepareShow` under a `StdoutCapture`, steps a `ClockedShow` built from the clock and a seed through `clock.wholeShowFrames()` frames, and then calls `releaseShow` and sets the data folder back to "data". The golden-frame test repeats that setup by hand, and the known-answer test runs the render binary and filters "frame " lines from its output. The show now takes its assets as an object, so the globals and the stdout trick are no longer needed. I load a `ShowAssets` with `loadShowAssets(dataFolder, screen)`, hand it to `ClockedShow` along with the clock and seed, and set `show.show().console` to nullptr to silence it. With no global data folder, there is nothing to restore afterwards.

Rather than have each test copy the stepping loop, I put one private loop in an anonymous namespace. It steps until `show.frame()` reaches a last frame and records a `hashLine` for each frame a predicate accepts. Two public helpers sit on top of it. `hashLinesOf` keeps every frame up to a count, or the whole show when the count is zero or less. `hashLinesAt` keeps only the frames in a set and stops at the set's largest member. When the set is empty the last frame is 0, so the loop probably draws nothing, assuming the show starts at frame 0. That needs a quick check. Both helpers take the assets by reference, so one load can serve several runs. The golden test can then shrink to `goldenFrames` plus a call to `hashLinesAt`.

The known-answer test builds its own show so it can point the console at an `open_memstream` buffer. That lets it assert the exact text "blota!!\nblota brunnit!!\n" instead of reading a side file. For the shared loop to work, this file must include `drivers/show_lines.h` so `hashLine` is available, and `<functional>` for the predicate.

Two small additions help tests that exercise pieces below the whole show. `makeSolidSurface` returns a screen-format surface filled with one colour. `TestFrame::at` builds a `ShowFrame` from the fixture's demo time, frame counter, random source, font, kernels, console and platform, with a given elapsed time and a flag for whether the frame begins a scene. Tests should pin down that `hashLinesAt` returns lines for exactly the requested frames in order, and that a headless run ends in the same scene as before.